When the diagnostic log named by -diags is one of the input files, the run has to refuse it exactly as it refuses a results file that names an input: the same refusal message, the same exit status, nothing written to standard output, and the evidence file left untouched. Today the diagnostic case is checked separately and less strictly, so a difference in behaviour could go unnoticed.

The fixture has two tests for this. One is table-driven and covers results files that name an input: -outfile, and -out with a list read from standard input. Each case runs the same checks, including that r.out is empty and that expect_untouched passes. The other, DiagnosticLogNamingAnInputIsRefused, is a standalone test for "-pipe -diags evidence". It asserts status 255, looks for the refusal text, and calls expect_untouched. It never checks standard output. A diagnostic log is just as much an output file as a results file, so there is no reason for it to be held to a weaker contract. In settle_outputs the flush of non-pending output is moving so that it runs before outputs_spare_reads, which means stdout behaviour in the refused path is worth pinning explicitly.

So I am folding the diag case into the case table, with the evidence path as its stdin input, and deleting the separate test. I am also renaming the test to ResultsFileOrLogNamingAnInputIsRefused so that it covers both kinds of output. This way every refusal case shares one set of expectations: the shared message prefix, the loop's status check, empty stdout, and an untouched evidence file. Any later divergence in how the diag log is refused will then fail the test, the same as it would for a results file.